Numbered screenshots and movies can overwrite a file that appears at the chosen name just after it was checked, for example one written by another instance a moment earlier. Setting a new file's mode also briefly changes the process umask, which can give files made by other threads the wrong mode. Each numbered capture should land on a free name and never replace anything.

The code has a safe way to name a finished temporary, `NameTemporaryWithoutReplacing`, which fails with EEXIST, but nothing walks a numbered series with it. I want a routine that takes a `nameOf(i)` callback and a starting number. For each number it calls lstat first, so anything already at the name, including a dangling link, a folder or a pipe, is skipped without being opened. When lstat reports ENOENT, it tries the no-replace naming. An EEXIST from that attempt means another writer won the race, so it moves to the next number. Any other errno, such as ENOENT for a missing folder, returns false with `name` empty. The AVI writer streams frames into its file, so it cannot use a temporary. It needs a create call that uses O_EXCL and O_NOFOLLOW and reports EEXIST, so that `AVIFileOpen` can return AVIERR_FILEEXISTS when it is asked for a new file.

`ReplaceRegularFile` currently reads the mask by calling umask(0) and then restoring it. That is the race with other threads. Instead I read the `Umask:` line from /proc/self/status, which Linux provides from 4.7 on, and fall back to 022 if it is missing. Tests should check three things. First, the series passes over a file, a dangling link, a folder and a fifo, and existing entries stay untouched. Second, creating over each kind of existing entry fails with EEXIST. Third, the reported mode matches several umask values.